The sources are formatted inconsistently. Trailing comments in the options struct don't line up, and some exception classes are squeezed onto one line. We want this header brought in line with the project's formatting style, with no change in behaviour, so later diffs stay free of whitespace noise.

Today three of TCliOptions's trailing comments, on Quiet, PhraseFile and Files, each start at a different column. EUsage is declared as a one-line class body holding only the inherited-constructor using-declaration. Elsewhere in the project the same style rules are being applied. Sibling exception classes like EPhrase and the stream errors get their bodies spread over several lines. Short functions and constructors get their braces on separate lines, and some switch cases are collapsed to single lines. So this file should follow the same rules, and the cleanest approach is to let the formatter produce it rather than hand-edit.

Nothing semantic moves. The members, their defaults and their order stay as they are. EUsage keeps its base and its using Exception::Exception, and the comments keep their wording. The only risk is accidentally touching a token, so no new test is needed. The existing build and command-line tests passing unchanged is the check that formatting is all that happened.